The screen-reader name of each edit box on the valuation sheet is kept in a separate table, away from the table that creates the box. The two lists repeat the same control names. A box can be added, renamed or moved without its accessible name being updated, and then a screen reader announces it wrongly or says nothing. The certificate sheet has the same split. I want each edit box's accessible caption and detail to be stated where the box itself is declared. Then a box cannot exist without its spoken name, and there is one place to change.

Today CrearHoja builds the valuation sheet's edit boxes from kEdiciones. Each Edicion row holds the member pointer, the object name, position, width, style and read-only flag, and CrearEdiciones creates the QLineEdit from it. Somewhere else, a kNombres array of NombreAccesible entries maps the same object names ("ENumRecambio", "EBastidor", "EPuntuacion" and so on) to a caption label name and an optional detail string. So every edit box on the sheet is listed twice, keyed only by a string, and nothing checks that the two lists agree. The certificate sheet repeats the pattern with its own two tables.

The fix I prefer is to give Edicion two more fields, leyenda and detalle, both defaulting to nullptr. CrearEdiciones then gathers a QList<NombreAccesible> for every row that has either field set. After the loop it calls NombrarControles on the sheet with that list. Then the kNombres entries for edit boxes can go. The defaults matter because any existing aggregate initialisers still compile and simply register no name. Collecting the names and naming them in one call after the loop, rather than one call per box, lets me reuse NombrarControles unchanged, with the same semantics it already has for the remaining kNombres entries. I considered checking the two tables against each other instead, but that keeps the duplication and only reports the drift.

For this file, each valuation-sheet row gains the caption and detail it had in kNombres. The three boxes in the top line share "Label31" and are told apart by "Nº Recambio", "Codificacion" and "Infor.Adicional". EMarca gets "Label2" with "Modelo". The cost and price boxes point at Label19 through Label27. EPuntosObtenidos and EPorcentaje point at StaticText19 and StaticText21, and the two value boxes at LabelValorUso and LabelValorCambio. The rows get long, so I wrap the table in clang-format off/on to keep one box per line. I also extend the header comment to say the table now carries what a screen reader calls each box.

There is an ordering constraint. NombrarControles resolves captions by object name, so the labels have to exist under the sheet before CrearEdiciones runs. I will note that on CrearEdiciones and still need to look at where the labels are created in CrearHoja relative to this call. The old kNombres pass probably ran after the whole sheet was built, so moving the naming earlier could find no caption. The entries left in kNombres (ENombreMarca, ETipoVehiculo, the date boxes, check boxes, MemoAyuda) are not created through this table, so they stay where they are.

The certificate sheet gets the same treatment in its own CrearHoja and kNombres. Its entries for ENombreMarca, ETipoVehiculo and the asterisk and points boxes move into its kEdiciones. controles.h needs lector.h for NombreAccesible and NombrarControles, plus QList.

A test should build each form and check the accessible name of a sample of edit boxes. It should cover one with only a caption (EBastidor), one with a caption plus detail sharing a label with siblings (the three Label31 boxes must come out distinct), and, on the certificate sheet, one with only a detail. It should also check that a box whose row sets neither field gets no name applied to it. Comparing against the names produced before the move is the clearest way to pin down that nothing changed for the user.